Opening a file into the input box changes its line breaks to CR LF, so Unix text does not round-trip, and typing or pasting always gives CR LF too. Users want a "Line breaks" choice (CR LF or LF) that is remembered, and opened files should keep the line breaks they have. The text-size floor is a fixed percentage that can shrink small fonts past readability. Zooming gives no sign of the size reached. Nothing says when a result has bytes the output box hides, or when a result is empty. Buttons lack tooltips that name their keys, and there are no keyboard shortcuts for pressing buttons or changing pages.

Today openFile reads the file's bytes and passes them through pastedBytes. That helper cuts the bytes at the first zero byte and rewrites every CR LF, lone CR or lone LF as CR LF. If the file is UTF-8 and the boxes use another encoding, it converts the bytes and counts what is lost. A file saved with LF therefore comes back with CR LF, so the input bytes differ from the file, which matters for a tool that works on raw bytes. The cause is that the file path reuses the paste rule. Typing goes through toBytes, which also hard-codes CR LF.

I want a chosen line break that typing and pasting honour, while the bytes already in a box keep theirs. toBytes takes a LineBreak, and TMemo passes its own choice. The form adds a "Line breaks" menu beside "Text encoding" and remembers the choice the way the encoding is remembered. For opening, the file's bytes should not be rewritten at all. I can cut them at indexOf('\0') and take the bytes up to there as they are. Running them through pastedBytes with some other break would still flatten a file that mixes CR LF and LF. With nothing else using pastedBytes, it can go. The UTF-8 check and the conversion to the boxes' encoding stay, and so does the loss notice. The header comment for openFile has to say that line breaks are kept and the cut happens at the first zero byte. A file that starts with a zero byte opens as an empty box.

For zoom, the fixed 50% floor means different things for different fonts: at a small window font, half size is unreadable. The memo can work out its own smallest percent from its font, probably from the point size and the screen's resolution. The form then clamps with that value instead of a constant. I put the clamp in one lambda, withinLimits, and use it both for zoom requests and for the size read back from settings. That way a saved size from an earlier run is raised if it now falls below the floor. If a large font pushes the floor above 400, the upper bound of std::clamp must not drop below the lower one, so I take std::max(smallest, kLargestZoom). The reset step (0) asks for 100 and goes through the same clamp. The lambda also captures the memo that asked, so a brief size indicator appears beside the box being zoomed.

The result note sits under the output box. It reports how many bytes are hidden from the first zero byte on, or that the result is empty. It has to follow the result's life: showResult turns it on after it sets hiddenResult. The "Insufficient input..." path and optionPaginaChange clear hiddenResult and turn the note off, so a stale count never outlives its result. The note takes a line of the output box's room. The form therefore needs the box's whole place, and its accessible description, to restore when the note goes.

Tooltips and keys are set up once in the constructor after the menus: addTips and addKeys, plus addLineBreakMenu and addResultNote. Enter and Space press the focused button. Enter in an option field runs Encrypt, or Decrypt when Encrypt is off. Ctrl+Tab and Ctrl+PgDn, with their Shift and PgUp partners, change pages.

Tests should pin down several things. Opening an LF file leaves LF bytes in the box. Bytes after a zero byte are dropped. UTF-8 input with the boxes in Windows-1252 is converted and counts its losses. Typing under each line-break choice gives the matching bytes. A saved zoom below the font's floor is raised, and the reset step never goes under it. The note appears with the right hidden-byte count, says when a result is empty, and disappears after a page change or insufficient input.